An iPhone or Android page records its "loaded this run" state on the device record itself. Pages for the same device node can't share that state cleanly. Clearing all loads at once isn't possible either. A device that leaves the tree and comes back keeps its old timestamps. The wanted behaviour is one load-once state per device node per run. It should reset when the device reappears and be clearable in one call.

Right now NotesMainForm::load reads a QDateTime reference from iphone->lastLoad[IOSDevice::Notes]. If that value is valid it returns. Otherwise it shows the tip, runs IOSLoadNotesThread under a ProgressForm, and stamps the time when the run succeeds. Contacts, bookmarks and calendar do the same, keyed by IOSDevice or AndroidDevice enums. That ties the run state to the long-lived device object, so a device that is removed and added again still counts as loaded. Each page also repeats the check-and-stamp code. I'm moving that state into a per-node session that the page source hands out. Pages will call source_.loadOnce with a node kind such as NodeNotes, and the session will only mark the load when it succeeds.

The notes test has to read the state through sources.session(node)->lastLoad(NodeNotes) and no longer through record->lastLoad. It doesn't confirm that the first load is cancelled and leaves nothing stamped. It should confirm that the second load succeeds and is stamped, and that the third skips the load while the tip is shown on each load, two times in all. This file needs the session header included.